At startup the program should journal any of our files that vanished from the Durava folder while it was not running. Today the list of "our files" the desk remembers can also include dot-files and `.tmp` write temporaries. Those come and go on their own, so they would be reported as lost when nothing was lost.

`FilesIn` walks the Durava folder and lists every regular file except two kinds: the journal's month files (`journal-*.txt`) and names containing a comma, CR or LF. Up to now the list presumably only fed something tolerant of churn. Startup will now compare what the desk remembers against the folder and write an `OurFileGone` entry for each missing name. So a temporary left from an interrupted write, or a hidden file that some other tool dropped and later removed, would produce a false "文件不见了" entry.

I could filter at the comparison site instead. Keeping the rule in `FilesIn` means both the remembered list and the current list are built from the same definition, so they cannot disagree. I'll fold the exclusions into one `passing` condition: journal month files, names starting with a dot, names ending in `.tmp`, and names containing a comma, CR or LF. A test should check that a stray `.tmp` file or dot-file present at one start and gone at the next produces no `OurFileGone` entry. A deleted real file such as `operators.txt` must still produce one.